Several source and test files carry lines that run past the project's column limit, so a formatting check flags them and reviews get noisier. Bring these lines within the limit without changing any behaviour, so formatting stays consistent and the check passes.

In the Playout file two spots run long. One is the GST_DEBUG call in the tempo callback, where the cast of cushion_.level() to milliseconds sits on one very long line. The other is Heard(), written as a single line: it returns true when playing_ is set and output_buffers_, loaded relaxed, differs from output_at_begin_. Neither has a logic problem; they just exceed the column width the other files are now being wrapped to. I rewrap the static_cast argument onto its own continuation line and expand Heard() into a normal braced body, leaving the expression exactly as it is.

The same rewrap applies to the Cushion pipeline code (the underrun post, the probe calls, the add/link/unlink lists), FakeClock::Add, and the long expressions in the two tests. Nothing should change in behaviour. The existing media player and cushion control tests should pass unchanged, and the formatter check should report no lines over the limit.